The test platform cannot yet stand in for the new platform features. It has no way to record messages and questions shown over a lane's part of the window, or the area they were centred on. It cannot set how long a record write may take. It cannot say which folders lie on an empty mount point. Tests of lane-centred prompts, slow folders and unmounted school shares need these.

The Platform interface is gaining several members. showMessageOver and askYesNoOver centre a box over a screen area and by default fall back to the plain calls. recordWriteTiming tells how long a write may run before the lane shows it waits. emptyMountPointOf is pure virtual, so the fake must implement it or it will not compile. In the fake I override the two "Over" calls to push the area into messageAreas or questionAreas and then delegate to its own showMessage and askYesNo. That way the existing messages, questions and queued answers keep working, and tests can also check the area, in screen coordinates.

For timing, the fake returns writeTiming, which defaults to an hour. Writes then hand over at once from a test's view, and a press is drawn before it returns, as existing tests expect. A test of a lane that waits can set a real timing. For mount points I declare an override beside an optional fstab path. The override probably reads a table of file systems from that file when a test sets it, and otherwise asks the real system; that definition still needs writing. Tests should pin down the recorded areas, the default timing, and a folder under an empty mount point turning into a fault.